The cost-estimate tests include a standalone case that drives CostPlanner::estimate with hand-built pending-cost pairs and checks AppStore::estimateHelp against literal estimates. That case repeats what the store-level estimate tests already exercise, and it checks the help text apart from any real store state. The help wording that tells the user what the estimate means should be checked against the estimate the store actually produces, both for the fully priced case and for the case with unpriced models. The aim is to trim duplicate coverage while keeping the user-facing text pinned down.

Today estimateSumsPricedPairs builds PendingCost values for three cases: priced, unpriced, and still loading. It checks that estimate returns nothing for an empty list and for unpriced plus loading, that two priced entries sum, that a loading entry is left out without being flagged, and that an unpriced entry sets the flag. It then calls estimateHelp on literal CostEstimate values. The later store tests already reach the same states through AppStore: one has a request still in flight and ends with an estimate of {0.2, 0.2, false}. The other ends with {2.5, 3.75, true} after an unpriced video's load finishes. Those tests check estimatedCost and estimateLabel but not the help string.

I plan to drop the isolated planner test and move the two estimateHelp checks into those store tests, called on *store.estimatedCost(). The non-flagged wording ("Replicate's list price for what's queued…") goes in the test with the in-flight request. The flagged wording ("Some selected models don't publish a price…") goes in the unpriced-video test. This ties the help text to estimates produced the way the app produces them, instead of to constructed values that could drift from real behaviour. Keeping a separate planner test would leave two places asserting the same strings.

Some coverage goes away with the removed case: the empty-input and all-unpriced nullopt results, and summing two priced pairs. I should probably confirm that other store tests still cover those paths, or accept losing them on purpose. The assertions dereference estimatedCost(), so they must follow the existing QCOMPARE that proves it holds a value. The help strings must match estimateHelp exactly, including the apostrophes.